Importing an Arrow column trusts the producer's schema structure. A schema with no format string, a negative child count, or a missing child or children array can be dereferenced as if valid, and nothing stops a hand-made schema that nests absurdly deep or points back at itself. Each of these should produce a clear error that says what is wrong with the schema, never a crash or a runaway walk. The string and number inputs also each work out their column's layout separately. One shared reading of "what type is this column" would keep their rules and TypeError texts consistent.

Today this header holds a few inline helpers and assumes the schema is sound. `is_one_column_table` builds a `std::string_view` straight from `schema.format` with no null check. It guards against a null `children` array or first child, but only at the top level. `describe_format` also reads the format and follows `dictionary`. The header also carries `validity_of` and the `TableRows` class, which maps a table chunk's rows onto its child. The string reader has its own `StringLayout` and `string_layout`. The function module keeps a `Layout` variant of a string layout and a `NumberLayout`, so each kind parses the schema its own way.

The real gap is structural. A null format, a negative `n_children`, or a null entry in `children` at any depth, including inside a dictionary, is undefined behaviour the moment any of these helpers touches it. A schema whose child is itself would recurse without end. I could put a guard into every function that reads a schema, but that spreads the same checks across `describe_format`, `is_one_column_table` and both layout readers, and one would surely be missed.

So I want a single `check_schema` that walks the whole tree once and returns the problem text or nothing. Everything else in this header may then assume it passed. That lets `is_one_column_table` drop its child null checks and become a plain out-of-line test of `"+s"` with one child. The walk visits children and then the dictionary. To stop cycles without tracking visited pointers, it caps the depth at `kMaxSchemaDepth` (64) and the total nodes at `kMaxSchemaNodes` (1 << 16), well beyond any real type. Its messages read as "a schema with no format string", "a schema with a negative child count", "a schema with a child missing", and "a schema nested deeper or wider than any type this module reads".

With structure settled, the type decision moves here as well. `ColumnKind`, `StringEncoding`, `NumberType` and one `ColumnLayout` replace the per-reader layouts. `column_layout(schema, kind)` returns a layout or `describe_format`'s text. Strings accept utf8, large_utf8 or string_view, plain or dictionary-encoded, with the index width and signedness recorded. Numbers accept every integer and float format from `c` through `g`. Dictionary indices probably must be integers. `number_bytes` gives one element's width for either a number or an index. `TableRows` and `validity_of` leave this header. The row mapping probably goes to the new chunk view, which is checked once per chunk so the readers stop checking per row.

Other code has to follow. The string reader loses `StringLayout`, `string_layout` and the `Corrupt` cell, and reads only rows before the view's first corrupt row. The function module swaps `InputKind` for `ColumnKind` and drops its `Layout` variant. Every caller must run `check_schema` before `column_layout` or `describe_format`. I still need to look at where schemas enter from streams and arrays to be sure none skips it.

Tests should pin down each message: a null format, a negative child count, and a null `children` array with a positive count. A null child deep inside, or inside a dictionary, should be caught too. A schema whose child points to itself should give the nesting message rather than overflowing. `n_children == 0` with null `children` must still pass. On the layout side, a dictionary of `u` with `i` indices should yield four-byte signed indices, and `vu` should give the view encoding. A one-column `+s` should set `table`. Each number format should map to its type and `number_bytes` width. A float-indexed dictionary or a non-matching format should return the `describe_format` text.